The test PeersThatKeepSendingEndInTime is unreliable in sanitizer builds. It uses the shared short time limit, and that can run out during the TLS handshake. When it does, the cases that should end on a bound of their own, such as the buffer overflow from the trailer flood, end with a time-limit error instead and the test fails. The test needs a client limit long enough for a slow handshake, so that each flood shows its own failure. Its overall bound must stay generous.

Today every flood case builds a Client whose timeLimit is kShortLimit, the same short limit other tests use. The test then checks two things: the exchange ends before kBound, which is five seconds, and the error names the expected cause. Most causes are not the time limit: "buffer overflow" for trailers, "body limit exceeded" for an endless chunked body. Those only appear if the client reads enough data to hit them before its clock runs out. Under a sanitizer the handshake alone eats much of a short limit, so a case can end on "time limit exceeded" instead.

I'll give the test its own one-second limit, kLimit, rather than raising kShortLimit, which other tests probably depend on. I'll raise kBound to six seconds so it stays comfortably above the limit. The "never ending" failure still gets caught. A comment will say why the limit is this long.

The trailer flood needs its own fix. It sends "X-Trailer: t\r\n" one line per write, which is too slow to fill the buffer within any reasonable limit, especially when sanitized. So I'll send a thousand trailer lines per write, as fast as a peer can, so the overflow comes well before the limit. The chunk-extension flood still expects "time limit exceeded", so a one-second limit keeps that case quick. What the test must pin down: every case, on both schemes, ends before kBound with its own named error, not just with whichever bound happens to arrive first.